A POP3 multi-line answer can be kept only up to its body limit: the rest is counted and dropped. A large message therefore cannot be passed on whole without holding it all in memory. I want the reader to be able to hand the body out in fixed-size pieces as it arrives. The pieces put together must be exactly the body a whole read gives, the last piece must be marked only on a complete positive answer, and the reader must never hold much more than one piece. Short-line bodies should not slow the reading down.

Today `CReplyReader` scans the body in `FeedBody` and passes every run of ordinary bytes to `Emit`, which appends to `m_body` until `m_bodyLimit` is reached. `Finish` strips the CR LF before the dot line by cutting `m_body` back to `m_bodyLength` minus two. That works only because `m_body` holds the body from its first byte. Nothing lets a caller take bytes out along the way, so a caller can either keep everything or lose the tail.

I will add a multi-line reader built with `kKeepWholeBody`, so `Emit` never drops anything, plus a piece size. A take call gives the caller the next piece. The hard part is knowing when a piece is final. The last two bytes held may be the CR LF before the dot line and may be taken back by `Finish`. So while reading, I hand out a full piece only when at least the piece size plus three bytes are held: two bytes that may yet be stripped, and one more byte that proves the piece is not the body's end. Once the state is done, whatever is held is the rest. It goes out as one last piece if it fits in a piece, otherwise as a full piece first. An empty body gives one empty last piece. A negative answer gives no pieces. An answer that breaks off never gets a last piece.

`Finish` must change for this mode. `m_body` now holds only the untaken tail, so comparing it with `m_bodyLength` is meaningless. Instead I drop the last two held bytes. That is sound because taking always leaves at least three bytes, and before the first take everything is held. The `m_bodyLength >= 2` guard covers the empty body.

To avoid copying, taking swaps the caller's buffer with `m_body`. It then assigns what follows the piece back into `m_body` and truncates the piece. Both buffers keep their capacity from round to round. After each take, at most a piece and two bytes are held, plus whatever a single Feed brings.

Streaming makes the cost per `Emit` matter more, and a body of short lines currently costs several calls per line, one of them for the lone CR. So I let a run in the `kMiddle` case go on across a CR LF when the byte after it is ordinary: not a dot, CR or NUL, and inside the data. A dot needs the unstuffing logic, and CR and NUL need their own handling, so those still stop the run. A CR at a chunk's edge also ends the run and goes through the existing `kCr` state. The CR that ends a run is emitted with the run. Since the scan never emits a NUL, `Emit` can use a non-NUL append (`AppendNonZero`). I still need to check that `CText` offers it, and that the byte counting into `m_bodyLength` handles the longer runs the same way.

Tests should pin down the piece boundaries: a body shorter than a piece, exactly one piece, one byte more, and two exact pieces. They should also cover a stuffed dot at either edge of a piece, a CR LF split across pieces, dropped NULs, a message ending in an empty line, a broken-off answer, and a negative answer. Each case should be fed both whole and byte by byte, and the held size checked against the piece size plus two after every Feed. The fuzz harness should compare the piece reader with a whole read: the same state, status, consumed count and body length, and joined pieces equal to the body, or a prefix of it when the answer is not complete.